The bit-field descriptor tests are split into more test cases than the behaviour calls for. The copy-semantics check stands alone beside the field-layout test, and the check that storing a geometry keeps what fits stands alone beside the worked-size geometry test. Each pair exercises the same object in the same way, so the list of cases is longer than the number of behaviours under test. The wanted outcome is to fold each pair into one test case whose name says everything it covers, with every existing check kept. This matches how the other test files in the project are being consolidated.

Today `FieldsSitAtTheirBitsAndBadValuesAreRefused` builds a descriptor with `AllFields()` and checks where the op and port fields sit. It confirms that refused values leave the words unchanged, that `SetBCUPointer(600)` keeps the low 9 bits as 88, and that `Clear()` zeroes the first eight words. `CopiesTakeTheirOwnWords` is a separate case that builds a fresh `source` from `AllFields()` and a default `copy`, then sets different PCI addresses on each. Likewise `GeometryOfTheWorkedSizes` runs a table of sizes and modes through `CalcDCBGeometry` and then sweeps sizes, asserting the line invariant. `SetGeometryStoresWhatFitsAndRefusesTheRest` starts with a fresh `WexalDCB` and calls `SetGeometryForSize(2000000, TRUE)`. Each of those second tests is a continuation of the first: same unit, no setup of its own beyond a local object.

I plan to append each second body to its first, under a one-line comment naming what the following block checks, and rename the combined case so its name covers both halves. I prefer this to wrapping the pairs in a shared fixture. A fixture would add structure for no shared state, and the other files are being merged the same way, with duplicated setup such as `TempDir` or `LoadDefaultRig()` simply dropped. Here neither second test has setup to drop. `ChannelWordsFiveToSeven` sits between the pairs and stays as it is.

The main risk is name clashes once the bodies share a scope. The copy block declares `source` and `copy`, which should not collide with `dcb`, `op`, `port` or `before` from the first half. The geometry block declares `WexalDCB dcb`, so I still need to confirm the geometry test has no `dcb` at function scope. The names `rows`, `g` and the loop variables probably live inside loops or are unaffected. The copy block must not depend on the earlier `dcb`, which has just been cleared; it builds its own objects, so it doesn't.

Merging changes failure behaviour. The geometry sweep uses `ASSERT_TRUE`, so a failure there now stops the `SetGeometryForSize` checks from running. I accept that, since a broken geometry calculation would make those later results doubtful anyway. The combined tests should pin down exactly what the four did: field positions, refusal without side effects, BCU truncation, clearing, independent copies, the worked geometry rows with the invariant, and the stored geometry with its 16-bit flag.